Key paths containing control characters, such as a line break, are accepted today and keys get created under them, which breaks any line-based listing of keys. Such paths should be rejected like empty or over-long levels. Callers outside the class also need a way to check a key path before using it, and a way to read and write a value together with its type, not only through the typed accessors.

Right now ParsePath splits a key path on the delimiter and rejects it only when a level is empty or longer than MaxKeyNameLength. A level like "line\nbreak" passes, so OpenKey with CanCreate set creates a key whose name holds a newline. I'll add a HasControlCharacter helper that flags code units below 0x20 and 0x7F, and call it from the same loop in ParsePath. Every caller that already relies on ParsePath then rejects these paths without further changes. I'm not adding a separate check in OpenKey or CreateKey, because it would duplicate that rule and could drift from it.

For outside callers, IsValidKeyPath is a public static that just returns whether ParsePath succeeds, so the rule lives in one place. I'll also move ReadValue and WriteValue from private to public, with comments: ReadValue returns nothing when the value is missing or no key is open, and WriteValue throws ERegistryException like the typed writes do. The test should check that OpenKey("line\nbreak", true) fails, next to the existing checks on empty and 256-character levels.